The address trees hold very many nodes. Each node stores its name, synonyms and links as its own public fields, and nodes, names and synonyms each get a separate pool. That costs memory and makes load and teardown heavier than needed. Callers also reach into the fields directly, so the node's layout cannot change without touching every user. I want the node's storage to become private behind read-only access, so its layout can be made compact. Postcode lookups and the order in which trees are walked must give the same results as today.

The postcode matching code in this file reads `__AddressNode` fields directly. `singleMatches`, `rangeMatches` and `mainOnlyMatches` compare `numFrom` and `numTo` against `main * 10000 + sub`. `forEachLeaf` walks `firstChild`/`nextSibling` two levels down to reach building leaves. `GetNewPostCodeWithRange`, `GetNewPostCodeWithDong`, `SearchFromGDP` and `SearchSynonyms` read `kindFlags`, `postCode`, `dongRange` and `synonyms`. Every one of these reads assumes the node is a plain struct with public members.

The tree is moving to a single backing store that replaces the separate node pool and name storage; `treeNew` resets that store where it used to reset `nodePool_` and `names_`. Once the layout is private, links and numbers may no longer be raw members that callers can read or assign. So every reader goes through const member functions: `firstChild()`, `nextSibling()`, `postCode()`, `numFrom()`, `numTo()`, `dongRange()`, `kindFlags()` and `synonyms()`. I could keep the public fields and only shrink them in place. But that still exposes the layout to every caller and blocks further packing. Going through accessors costs a wide but mechanical edit, and the compiler finds every missed site for me.

The logic in this file stays exactly as it is. Every condition keeps its meaning: the `int64_t` widening in the number comparisons, the `last` test on the next sibling's postcode being 0, and the underground and mountain flag checks. Only the way values are read changes. I will also keep the `__builtin_prefetch` hint at `6 * sizeof *e` ahead. Its comment assumes siblings loaded from a file lie one after another in the node store, which probably still holds with the new store. If the node gets smaller, that offset spans fewer bytes, so the hint may deserve a retune later. It is only a hint, though, so correctness does not depend on it.

A few edge cases need care. `synonyms()` can be null, and `tryLeaf` and `treeFindGRNameBySynSub` must keep testing it before dereferencing. `forEachLeaf` calls `c->firstChild()` twice, once to test and once to pass on, so the accessor must be cheap and return the same pointer both times. Because the code calls `nextSibling()` twice in the `last` computation, a null return must still mean end of chain. Anything that copied a node or wrote to its link fields will stop compiling. That is intended, and those places need a different approach.

Beyond this file, the tree code (`treeFind`, `treeFindSibLast`, `treeFindAdminAddrSibLast`, `treeNextNameOrPlaceholder`, `treeFindChild`, `treeGetChildCount`, the synonym search) moves to the same accessors. The tests change too. The tree dump currently copies each top-level node and clears its `nextSibling` to avoid walking siblings, which no longer works. I will give `dump` a flag that walks a single node without its siblings. The per-field expectations in the tree-building and built-sample tests switch to the accessor calls. Any other readers of node fields in the project still need a check, such as index building, the file loader and other parsers.

For tests, the pre-order dump is the strongest check: the dumped text for a loaded tree should be unchanged, with level, name, numbers, flags and synonyms per node. The lookup tests should keep pinning concrete results. For example, the last sibling under 종로구 should still have postcode 3173. Built-sample entries should keep their flags, `numFrom`, `numTo` and `rangeKind`. The end-to-end parse cases should still produce the same postcodes for single numbers, ranges, main-only matches, dong ranges and synonyms.